When compressing files, the compress plug-in may store a file under a numbered name because its own name is already taken in the archive by other content. The user is never told, so they look for the file under its original name and don't find it. After the run, the user should get a message that says how many files got a different name.

Right now CCompressAction::Run loads the plug-in and hands its compress entry point to the step. It runs the step through CActionRun and shows a message only for per-path errors. Nothing asks the plug-in whether it renamed a file to avoid a clash, so that fact is lost. The plug-in can report it through an extra exported symbol. An older plug-in won't have that symbol, so I need a lookup that returns null instead of failing the load. The library keeps its handle for this, and the step is given the counter. A null counter means nothing is counted, and no message appears.

After the run, I read the step's count. When it is above zero, I show one OK box on the sheet. For exactly one file it uses a singular string. Otherwise it uses a plural string, with its %d replaced by the number. Tests should cover: a plug-in without the symbol produces no message; a count of one gives the singular text; larger counts are substituted correctly.